The settings file is read and written as one block of text. If a single line was saved by an ANSI editor, for example a comment containing "é", the whole file is taken as Windows-1252, and every UTF-8 value around it reads as garbage. Writing one value also rewrites every other line: line ends are made uniform, a lone CR is not seen as a line end, and bytes that did not decode cleanly are not kept. Each line should read in its own encoding, and lines that are not changed should keep their exact bytes and line ends.

Today `DecodeText` looks for a BOM first. Without one, it tries strict UTF-8 on the whole buffer and falls back to `FromCp1252` for the whole buffer at the first invalid sequence. `ReadLines` then replaces every CRLF with LF, splits on LF and drops a trailing empty line. A lone CR therefore stays inside a line. The newline used for writing is CRLF if any CRLF occurs anywhere, and the platform default otherwise. `WriteStrings` edits a `QStringList`, joins it with that one newline, adds a final newline and re-encodes everything through `EncodeText`. So one stray ANSI byte decides how the whole file is decoded, and any write normalises every line end in the file.

I want the decision made per line. Every byte sequence is valid Windows-1252, so a line that is not valid UTF-8 can fall back to it while its neighbours stay UTF-8. For that I have to split lines on bytes before decoding, not after. In UTF-16 the split has to work on code units read with the right byte order. I'll treat CR LF, a lone CR and a lone LF all as line ends, since that is how editors read them.

Each line then remembers where its text and its line end sit in the buffer as read, and `content.data` keeps that buffer. While a line's text is unchanged, it is written back from those bytes. The `setText` helper only marks a line as changed when the new text differs, so rewriting the same value leaves it alone. Lines that are made or changed are encoded from their text. Every read line keeps its own line end; lines made here get the first line end found in the file. Re-encoding all text and keeping only the old newline, which is what the current code suggests, would still lose mixed line ends and any bytes that do not round-trip.

The encoding I record is the BOM kind when a BOM is present. Otherwise it is Utf8, which becomes Windows1252 if any line needed the fallback. A new or changed line in Windows1252 must convert with `ToCp1252`. It must also read back the same way, because Cp1252 bytes that happen to form valid UTF-8 would decode as different text next time. If either check fails for any line, the whole file turns to UTF-8 and every line is re-encoded from its text, so no value is ever replaced by "?". That rule is the one the old `EncodeText` comment described, and I keep it.

There are edge cases. A last line without a line end gets the file's newline appended when written, as before. An odd trailing byte in UTF-16 goes with the last line and is kept if that line is unchanged. A BOM inside the file is content, so decoding uses `ConvertInitialBom`. The public `TqorEncoding` enum and the static `DecodeText` and `EncodeText` are dropped in favour of file-local helpers. `TqorFileText` gets its definition in this file, so the header probably needs the struct reduced to a forward declaration and those members removed. Any callers or tests using them still need a look. `Read` and `FindSection` keep working on plain texts through `Texts`.

Tests should cover these cases. A UTF-8 file with one ANSI comment line reads both kinds of line correctly. A write leaves untouched lines byte-identical, including mixed CRLF, LF and lone CR ends. A lone CR splits lines. UTF-16 LE and BE files round-trip. Writing a value outside Windows-1252 into an ANSI file turns it to UTF-8. A value like "Ã©", whose Cp1252 bytes form valid UTF-8, also forces UTF-8.